A text read in a legacy code page is saved back in that code page when no encoding is named. When its bytes happen to form valid UTF-8, the file reads back as different text next time. Examples are "ZÃ©" in Windows-1252 (5A C3 A9), or undecodable bytes C2 80 kept from a CP949 file. Form files have a related problem: long literals split across lines can cut a character or a kept-byte pair, or can join kept bytes that then read as another character. Saving and reloading must give back exactly the same text.

When a file is read in a code page, bytes that page cannot decode become kept bytes: pairs of units built from KeptByteHigh and KeptByteLow, and writing the text back writes each kept byte's original byte. That makes a code-page save byte-faithful. The reader, though, looks at the bytes to pick an encoding. If the written bytes are valid UTF-8 beyond plain ASCII, the next load takes them for UTF-8. Windows-1252 "ZÃ©" writes as Z C3 A9, which reloads as "Zé". A CP949 "A", kept C2 80, "B" reloads as A U+0080 B. The round trip is lost without any warning.

The fix I want is to have ChooseSaveEncoding see this coming when no encoding is named. It needs the exact test the reader uses, so I'll give that test one place to live, TakenForUtf8. A line-at-a-time form, TUtf8Look, serves writers that produce output in lines. It must say yes only for real UTF-8 that goes beyond ASCII. Empty text and ASCII say no. A lone E9 says no, and so does a C2 followed by a quote. Overlong forms and encoded surrogates say no, while C2 80 and C3 A9 say yes. When the code-page bytes would be taken for UTF-8, the save should switch to UTF-8 with a mark. The alternative of leaving the bytes alone and hoping is exactly what fails today. When a single stray byte already breaks UTF-8, as with "ZÃ© café" whose E9 stands alone, the code page stays and needs no mark. The same applies to a Hangul character followed by kept C2 80.

Form files cannot simply switch encoding, because the localizer writes ANSI forms in the code page. There the writer has to avoid the bad bytes. It should write #codes for such texts and put a line end between kept bytes that would pair up. It should also use #codes for an untranslated text when the rest of the file would not settle the question. Those changes happen in the form writer. What I need here is a cut rule, TextPieceEnd(Text, From, Max, Encoding, Unmistakable). It must not end a piece inside a surrogate pair or a kept byte. It must not split a kept pair that reads back only whole: in CP932, ED C7 apart would make C7 a katakana, and ED 40 apart would leave a plain '@'. It must cut between kept bytes that would read together as another character, such as 82 A0 as a hiragana. Kept bytes that form UTF-8, like C2 80 in CP949, stay whole unless the file is meant to read as the code page (Unmistakable). With no encoding, only characters count. For a kept byte that no cut can rescue, the plain cut at the limit applies.

The writer also has to stop feeding iconv one kept byte at a time. Restarting the conversion at every kept byte makes a long run cost time that grows with the square of its length. I'll split IconvAppend so plain stretches go through IconvAppendPiece and the kept bytes are appended directly. The StopAtLoss and '?' handling stays the same. The form tests that expected a trailing space after a literal need updating to the new output.

The tests should pin down several things. For each byte case, TakenForUtf8 and the line-by-line form must agree. For each save case, the chosen encoding and the mark must be right, and the written file must read back as the same text. For each cut case, the end position must be right. Where the page turns 0x81 into a kept byte, every literal piece, ended after each kept run, must decode back to itself.